The sensor field readouts for Moon fit and sampling are too wordy. Today the Moon line reads "Yes, with … mm to spare" or "No, … mm larger than the frame's shorter side". The sampling line spells out "pixels across the limit". Both should be terse phrases so they fit a compact results display, while keeping the same numbers and the same sampling verdict.

ComputeSensorField checks whether the Moon's image fits within the shorter of the sensor's width and height. It formats the absolute difference to one decimal place and then wraps it in a long sentence. The sampling text joins the Dawes-to-image-scale ratio, the phrase " pixels across the limit, " and the verdict from SamplingReading. These sentences are longer than the other fields, such as "arcsec per pixel" or the bare pixel counts, and they probably wrap or crowd whatever shows them. I am only shortening the wording. The yes/no condition (moon <= shorterSide), the difference calculation and the sampling value stay the same. The new strings are "Yes, X mm to spare", "No, X mm too large", and "N, reading" for sampling.

Anything that matches the exact old wording needs updating. That means tests, and probably UI layout code or docs. A test should pin down both Moon branches, including the equal case where the difference is 0.0 and the answer is "Yes". It should also pin the sampling string format around a known SamplingReading result.